The same UTF-8 validity check and multi-byte character-length rules are copied into several source files, each written slightly differently. The input-script reader should use one shared definition, so every part of the program agrees on what counts as valid text and where characters end.

The input-script code has its own IsValidUtf8. It reads the lead byte as one byte below 0x80, two for 110xxxxx, three for 1110xxxx and four for 11110xxx, and rejects anything else. It also rejects a sequence cut off by the end of the string and any following byte that is not 10xxxxxx. An equivalent copy, differing only in names and declarations, sits in the path-resolution code. The Shift-JIS, EUC-JP and UTF-8 length rules are repeated in the file-name class, the expression evaluator and the script parser, and CCompute also clamps the length at the end of the text.

I am moving all of this into base/TextEncoding.h. Here I delete the local function, include that header, and move KeyCodes.h into the grouped project includes. A test should pin down that the shared validator accepts and rejects exactly what this copy did: a stray continuation byte, a truncated sequence, and a 0xF8 lead byte. It should also check that lengths near the end of the text stay clamped as CCompute expects.